Arithmetic and comparison operators take the fast integer shortcut only when both operands are integers, or for +, - and * on integer/real pairs. Comparisons involving reals, and any operator whose left operand is a word, drop to the slower method-table path. Every operator with a word, integer or real on the left should take the shortcut and give the same answer as the receiver's own method.

Today `integerShortcut` tries `applyIntegerOperator` when both operands are exactly `tLogoInt`. Otherwise it accepts the pair only if both sides are `tLogoInt` or `tLogoReal`, and then calls `applyNumberOperator`. That function answers only kAdd, kSubtract and kMultiply and returns null for everything else, so the shortcut returns false. As a result, real comparisons, equality, and anything with a `tLogoString` receiver always go through the method table, although the receiver's class method is the one the table would pick anyway.

I'll generalise the helper and rename it `applyWordOperator`. The left operand is cast to `tLogoWord` as before and dispatches every operator: arithmetic goes to Add, Subtract and Multiply; the orderings use Less, Greater, LessOrEqual and GreaterOrEqual wrapped in NewBoolean; kEqual and kNotEqual use `left.Equals` and `DiffersFrom`. The caller then checks only the left class, which must be integer, real or `tLogoString`. The right operand can be anything, because the receiver's method already decides what to do with it. Since the helper now returns a value for every operator except kNone, I'm dropping the null check. I still need to confirm that the shortcut is never reached with kNone. Failures such as erReal still come through `callTranslated` as they would from the method itself.

Tests should cover comparisons between a real and an integer, a word of digits on the left of + and of <, equality with a list on the right, and an integer sum that overflows and continues in reals. Each result should match what the slow path gives.